When a database server stops answering, every statement on the lost connection tries to open it anew. Each try waits the full connection time-out, so a window's statements stall one after another. Separately, a connection that never opened is wrongly reported as a lost link. Both should stop: the first by failing statements at once for a while after an unanswered try, the second by reporting the engine's own error.

Today `error()` marks the link lost whenever the driver reports a link failure on a connection not using SQLite, even if `openServer()` never succeeded. So a first open that fails comes back as ConnectionLost rather than the engine's error. I want a flag that `openServer()` sets after a successful open, and `error()` should only mark the link lost when that flag is set. Also, `reopen()` throws on a failed open, and the next `ensureUsable()` calls `reopen()` again. Against a server that does not answer, each call waits the full time-out.

I'll time the open in `reopen()`. A failure slower than kUnansweredMs counts as no answer, not a refusal, and starts a timer. `ensureUsable()` then throws the lost failure without retrying until kUnansweredPauseMs has passed. A quick refusal starts no timer, so those still retry every time. The ConnectionLost construction appears in several places, so I'll move it into one `lostFailure()` helper. One edge case needs a look: the timer is probably never cleared after a successful reopen. Tests should pin down that statements fail fast during the pause, that retries resume after it, and that a never-opened connection reports the engine error.